When the effect chain holds many effects, it starts every compile at once, each allowed the full memory limit, so a long chain can run many compiler processes together and use far more memory than one effect may. Effects that never finish compiling, such as one that includes the same file over and over, must not hold up closing the chain. What's wanted: only a few compiles run at a time, the rest wait their turn in chain order and all finish, and closing ends any running compile quickly without leaving processes behind. Tests should pin both down.

The existing NoEffectHoldsTheChain test builds slips.fx as an effect the kit's work count cannot follow. Its heavy loop is bound by a parameter, Heavy(uv.x, 20000), so it becomes a constant only once the compiler inlines the call. The compile tests now count parameter bounds as the values the calls pass, however deep they are passed. That inline effect would now be refused up front, and the test would no longer reach the compiler's time and memory limits. I'll take the effect from hostile_effects::HiddenBound(20000), which the compile tests share, so it keeps slipping past the count. The comment changes from "fold" to "follow" and from "call" to "calls" to match.

The expected stop messages change too. They used to name the entry points ("compiling 'FullscreenVS', 'PS' took longer than 3 s") and now read "compiling the effect took longer than 3 s" and "compiling the effect needed more than 96 MiB". The compiler's wording has probably moved to naming the effect as a whole. I still need to check that the compiler side produces exactly this text. The limits themselves (30 s of processor time, 3 s in all, 1024 MiB) stay as they are.

The new test, CompilesRunAFewAtATimeAndCloseNeverWaits, first covers the limit on running compiles. The chain now launches compiles only while RunningCompiles() is below kMaxCompilesAtOnce. The rest are marked queued and launched in chain order from TakeFinishedCompiles as slots free up. To see how many run together, I point the compiler program at a shell script. The script touches a file named by its pid in a "running" directory, appends the count of that directory to a "counts" file, sleeps 0.3 s so the runs overlap, runs the real compiler, removes its file, and passes on the exit code. I use five copies of sharpen.fx. All must settle to "ready", the counts file must have exactly five entries, and the largest count must equal kMaxCompilesAtOnce. Checking equality rather than "at most" also proves the slots are actually filled. Taking the maximum needs std::max, so I include <algorithm>.

Some edge cases matter here. A queued record has no pending future, so without a check Status would call it "ready" early. The status needs the queued flag, and the test's all-"ready" check depends on it. A queued launch must use the size recorded when it was queued, not the current one. Each launched compile's resident memory is capped at the chain's total divided by the number of compiles allowed at once, so several together stay within one budget.

The second half covers closing. I restore the real compiler path first. Then I write tokens.fxh, one MiB of ';' inside #if 0, and bomb.fx, which includes it 15 times. That is about 15 MiB the preprocessor reads and drops. It stays just under the new 16 MiB total the preprocessor allows, so the file is not refused outright and keeps the compiler process busy. After one Update, a 500 ms wait and another Update, the status must still be "compiling" and a child process must exist.

Release() must then return in under 2 s and leave ChildProcesses() empty. That shows closing kills the compiler instead of waiting out the include reads.